When the sysop tool talks to a door that has stopped answering, it can hang. This happens if the door process is stopped, if its sysop has dropped to a shell, or if its listen backlog is full. Connecting, saying hello, or sending a later message can then block with no end. The tool must never wait long on such a door. It also needs to tell a door that is gone apart from a door that is only not answering.

Today DoorConnection's constructor calls ConnectSocket and, if that gives a descriptor, sends the hello through Send. Send loops on a blocking ::send, retrying only on EINTR and failing only on an error or a zero return. When a door stops reading, its receive buffer fills and ::send blocks with no limit. ConnectSocket is being changed alongside. It now gives up at once with EAGAIN when the backlog is full and waits only a short bound while a connect is under way. It then hands back a blocking descriptor, so the send side is still exposed. I switch the descriptor to O_NONBLOCK right after connecting. On EAGAIN or EWOULDBLOCK, Send polls for POLLOUT for at most two seconds. If the socket becomes writable, or the poll is interrupted, it retries. Otherwise it returns false, and the constructor closes the fd as it already does.

Setting a send timeout with SO_SNDTIMEO would also work. Non-blocking mode plus poll matches how ConnectSocket now waits, though, and it keeps EINTR handling explicit. One thing to watch: the two-second bound restarts after each partial send. That is fine, because some progress means the door is reading. The bound also restarts after an EINTR. When the connect itself fails, I record NobodyListens(errno) in gone_ before returning, so callers can use DoorGone() to tell a vanished door from an unresponsive one. Tests should cover two cases. A peer that never reads must make Send return false within about the bound. A connect to a missing socket must set DoorGone(), while a full backlog must not.